The shared library code sits under several namespaces: settings, toolkit, modlink and monitor, with the test module under vmod. The lines between them follow no clear library boundary. Code that drives a calibration must mix settings::, modlink:: and toolkit:: names in one place. The command-line tool and the tests do the same. New readers cannot guess where a type lives. All of the shared library should sit under one namespace, core, and the virtual test module should get a readable name, virtual_module. Behaviour, traces and messages must stay exactly as they are.

The calibration code lives in namespace settings. It reaches into two other namespaces for almost everything it does. The number helpers (strictNumber, checkedDivide, leadingNumber, toInt16), the Failure exception, Timer and ScopedFlag come from toolkit. ModuleState, TxData, Transactions, Session and every protocol constant come from modlink, including kBroadcastAddress, kCommand, kBlockWrite, kCalibrationStart, the block lengths and kSecondBlock. One short function such as the Calibration constructor ends up qualified two different ways. The command-line CalibrationRun and the test RecordingView repeat the mix, adding monitor:: for PollView, DecodedFirstBlock and PollResult.

These namespaces do not mark real build or dependency boundaries. They are just labels that grew with the code, so they add noise without adding meaning. I want every piece of the shared library in one namespace, core. The virtual module used by tests gets the full name virtual_module, replacing the terse vmod.

I could add namespace aliases, or using-declarations at the top of each file, instead of renaming. Aliases keep several names for the same thing alive, which is the confusion I want gone. Using-declarations hide where a name comes from, and they have to be repeated in every file. A plain rename to core gives one spelling everywhere.

Inside this file I keep explicit core:: qualifications, even though the code now sits in core and they are redundant there. That keeps the rename mechanical. It also keeps each call site reading the same as it does from the command line and the tests. The anonymous namespace with the step command values stays where it is, nested one level in.

The main risk is name clashes when four namespaces fold into one. Two of them might each define something like a Failure, a constant with the same name, or an overload that now competes. I need to go through every header of the old namespaces for duplicates before merging. Argument-dependent lookup can also pick up overloads it did not see before, which needs a look. Signal connections here go through member pointers (&core::Timer::tick), so they just follow the rename. Any string-based connection, metatype registration or other place that spells a type name as text would break silently and still needs checking.

One formatting effect follows from the shorter prefix. The purpose string in calibrationExchange now fits on one line, so the formatter joins it. Its text, "calibration step %1 of %2", stays the same, as does the stepName text in the command line. Any trace or message comparison should therefore be unaffected.

Beyond this file, the other users need the same rename. That means the command-line calibration run (CalibrationView, CalibrationResult, CalibrationOutcome, kBlockWriteStep, TerminationSignals), the sequence tests with their recording view, and the link-timing tests that use vmod::lineTime and vmod::Pacing. Build files that list namespaces or install headers probably need checking too.

No behaviour changes, so no new test is needed. What matters is that the whole project compiles and every existing suite passes unchanged. The line-rate timing tests, the calibration sequence tests and the command-line calibration outcomes should all still give the same step counts, messages and read-back results.